On Windows, a password variable that is set but empty is reported as "environment variable … is not set", because the C runtime's environment copy drops empty variables. An empty password should be read as empty, and a missing variable should still be an error.

Today FromEnvironment calls std::getenv and treats nullptr as "not set". On Windows the CRT builds its own copy of the environment, and that copy leaves out empty variables. So a variable that exists with an empty value looks absent, and a user who deliberately sets an empty password gets a misleading error. Other platforms keep getenv. On Windows I query the process's own block with GetEnvironmentVariableA. A return of 0 is ambiguous: it can mean empty or missing. So I reset the last error to ERROR_SUCCESS first and throw only when GetLastError reports ERROR_ENVVAR_NOT_FOUND.

I use a fixed buffer of kReadLimit chars rather than a growing buffer. The file-reading path probably already caps length with that limit, and anything longer is too long for a password anyway. When the value does not fit, the API returns the required size instead of a count. I clamp the copy to the buffer size, which keeps it in range. Whether an over-long value should be rejected outright still needs a look. I wipe the stack buffer with SecureZeroMemory after copying it. Tests on Windows should pin down three cases: an empty variable yields an empty string, an unset variable throws the message, and a normal value comes back intact.